The timer track lets the first scan appear in memory up to a whole interval after the answer that proved the timer had started. That makes its start window wider than it needs to be. The start should instead be bounded by that answer, with stamps still following the instrument's clock.

Today `TimerTrack::start` sets `m_startLow` from the earlier of sent and answered, less `kJitterMs`. It sets `m_startHigh` to the answer plus `kJitterMs` plus a full `m_intervalMs`. The reason, per its comment, is that a scan is stored once measured and may show up to an interval after its timer took it. That makes the start window more than an interval wide, so the track probably cannot tell at first which slot a count's scan belongs to. I'm dropping the measurement-delay model entirely rather than tuning it. Counts are taken to see a scan when its timer takes it, so the start is no later than the answer plus jitter. `m_startLow`, the drift-based period bounds, and the seeding of `m_low` from `m_startLow` stay as they are. The later seeding of the high side from `m_startHigh` still needs a look.

The simulator has to match this. Its `catchUp` stores a scan once it is due, without adding a measure delay. `setMeasureMs` and `m_measureMs` go away. The drifting-timer test drops its `measureMs` column, the `setMeasureMs` call and the two measured rows. The remaining rows still pin stamps following the instrument's clock at 50 and 300 ppm either way, with and without paced waiting, and across a day followed by a 5 s outage.